Under a bare Wine or Proton prefix, the interface font comes out wrong. Windows' dialog font maps to Tahoma, and when Tahoma is missing Qt falls back to whatever family comes first, such as a maths font. Read-only fields then stay blank and labels are unreadable. On Windows only, the program should notice this and use an ordinary text font that is installed. Real Windows and other desktops should be left as they are.

Today the program sets the application name and icon in main and then keeps whatever font QApplication starts with. On real Windows that resolves to Tahoma or Segoe UI, which is fine. In a bare Wine prefix "MS Shell Dlg" has no Tahoma behind it, so Qt resolves it to something like "DejaVu Math TeX Gyre". A fix for a similar case already exists: CzcionkaStala picks a fixed-width family for the monospaced font. I want the same idea for the general interface font. I'll ask QFontInfo which family Qt really uses, not the requested one. If that family is on a short list of text families, matched case-insensitively, nothing changes. Otherwise the app font switches to the first family from my list that QFontDatabase::families() reports.

I'll split the decision into a pure function that takes the resolved family and the available families, so it can be tested without Wine. A separate Windows-only wrapper applies the result. It runs under Q_OS_WIN because on Linux the desktop font is the user's choice. The wrapper is called in main before UstawPolskiJezyk. Tests should cover five cases: a Tahoma system is kept, a differently-cased name still matches, the Wine case falls back to DejaVu Sans, the answer follows my list's order and not the order of the installed families, and an empty result when no text family exists.